Sessions never really end today. Signs and sign-in secrets outlive the login that produced them, publisher tokens keep working indefinitely, mini accounts have no session records, SMS codes can be guessed without limit or sent without limit, and failed password logins are not counted. Logging out, or a session expiring, should end everything issued under it. Upgraded databases should start clean, so that everyone signs in again.

The schema is built from a numbered list of steps, and the last one, step 4, creates comment_likes. I am adding step 5 rather than editing older steps, so existing databases upgrade in place. Signs, signin_secrets and publisher_users each get a session_hash column. SQLite will only add a NOT NULL column that has a default, so the default is an empty string. Old rows cannot be linked to any login. I therefore delete all signs, mark every session ended and blank publisher token_hash, instead of keeping orphan rows with an empty session_hash that would never end. Everyone has to sign in again once, which I accept. The new indexes cover ending signs by session or account and counting SMS codes sent within a minute by created_at. sms_codes gets a tries counter. New tables hold mini-account tokens (cascading on account delete) and per-key login failures with blocked_until.

The code that reads these has to change too. It must write session_hash when signs are issued and check it. It must honour the new options: smsCodeTries, the per-minute SMS limits, signLifetime and the login failure settings. A test should migrate a step-4 database that holds data and check that signs are empty, sessions are ended and token_hash is blank. It should also build a fresh database through every step.